The shell end-to-end tests run tovel-play on a completely empty game folder. The message windows now load the click-wait mark picture when the game starts, and when that picture is missing each window shows an error message box. Those extra boxes disturb what the shell tests check: the close question, cancel, F4 and screenshots. The tests need a game folder that holds just the mark picture, so they still exercise the bare shell and nothing else.

Each of these tests creates a CTempDir, runs RunTovelPlay on it with scripted input, and then asserts on the "msgbox" events. The close test checks the boxes for the quit question, the cancel test checks them after a cancel answer, and the F4 test expects no box at all. Now that the message windows load the mark picture at start and show a message when it is missing, an empty folder probably adds unwanted msgbox events. That would break the F4 test's emptiness check and probably the counts or contents the other two check. The fix is to put the picture in the folder, not to filter those boxes out of the events, because the tests should describe a normal run of the shell. I call WriteMarkPicture from the TestPictures support header in every test that counts boxes, and I update the file comment so it says the folder is not empty but holds only the mark.

The low-colour desktop test needs a separate look. It probably exits before any message window loads, so it may not need the picture, and I leave it alone unless it fails. WriteMarkPicture takes no path, which makes me think it writes into the current or temp game directory. I need to check that it writes into the same folder that dir.Path() returns, or the picture will be missing for the run. The assertions themselves stay as they are. They should still hold once the picture is present.